When a pass-through group has layers clipped to it, its children stop blending with what lies beneath the group. The group behaves like an isolated one, so blend modes inside it, such as Exclusion, and adjustments inside it, such as Invert, no longer see the backdrop. The wanted result is that the children still blend through to the backdrop. Clipped layers and any adjustment inside the group should reach only where the group itself has pixels, and pixels outside the group should stay untouched. This matters for matching how such files look in the editors they come from.

In layerComposite, a group's pixels get into px in one of two ways. An artboard group goes through artboardPixels. Any other group with clipped layers above it is probably rendered isolated, because the clip needs a base shape to attach to. Isolating the group discards the pass-through behaviour: red Exclusion over white should give cyan, but in isolation it gives plain red. The clip base is also wrong, since an isolated Invert inside the group would spread over the whole canvas.

My plan, when passThroughDirect(l) holds and the group is not an artboard, is to run listComposite over the children twice. The first run starts from transparent and gives the group's own isolated alpha a. The second run starts from a copy of buf and gives the pass-through result t. Wherever a is zero the group's pixel is cleared. Elsewhere I take the backdrop back out of t, setting the colour to (t·tα − (1−a)·b·bα)/a and the alpha to a, scaled by coverage when there is any. Compositing that pixel over b with Normal then rebuilds t, so the clipped layers have something to attach to and the group's shape bounds them. I prefer this to treating a clip on a pass-through group as something the clipped layers apply themselves, because the clip machinery already expects a pixel buffer. The artboard branch stays as it is.

Edge cases are pixels outside the group, where a is zero and the invert must not leak, and pixels over an empty backdrop. The test uses a white backdrop on the left half and a red Exclusion square across columns 2..5, topped by a clipped green Lighter Color. It checks cyan at column 3, green at column 4, untouched white at column 0 and transparent at column 7. It then adds an Invert to the group and checks that column 0 stays white and column 3 turns green.